Every time the SMTP sink is loaded, its log starts afresh. That is fine when a long-running service starts. But when a short run handles a single message, it wipes out the log lines from every earlier message. The log should be started fresh only when a long-running service (serve, or pickup in watch mode) starts, and should be appended to in all other cases.

Today the first sink object in a process opens the log with the truncate flag. Later objects only append. That logic treats "first in this process" as "start of a run", which holds only for a service that stays up. A one-shot pickup run creates a fresh process for one message, so each message truncates the log. The sink cannot tell these cases apart on its own. The command front end knows the difference, so I have it declare a long-running service just before work begins. That happens in Serve, and in Pickup only when watch is set, and in both places only after RequireInstalled passes. The sink then picks truncate or append based on whether that declaration is present. The test shows the declaration is carried as an environment variable, which probably lets it reach the sink within the same process without extra plumbing.

The sink side also has to read this declaration when it opens the log. While there, rotation moves into the shared log file, and the archive folder and file modes get tightened. The test should cover both cases, each with two sink objects. In the long-running case, the old content is gone and exactly one header appears. In the short-run case, the earlier line is kept and no header is written. In both cases, two "loaded" lines appear. The test also has to clear the variable afterward, so that the declaration does not leak into other tests.